Several test files each define their own copy of the same fake URL opener: a UrlOpener subclass that records every opened URL and returns true. The copies go by different names. There should be one shared fake that all these tests use, so the copies cannot drift apart.

In this test file, an anonymous-namespace class FakeOpener derives from UrlOpener. Its OpenUrl appends the URL to a QStringList named opened and returns true. The fixture holds one as its opener member. At least four other test files carry the identical body under the names FakeOpener, FakeUrlOpener, NoOpener and RecordingOpener. NoOpener is a misleading name, since it records URLs like the rest. One support header already declared FakeUrlOpener at global scope, so that is the natural name to keep.

I am moving the class into tests/support/FakeUrlOpener.h, next to FakeProcessLauncher. Each test then includes that header and declares a FakeUrlOpener member instead of its local copy. The behaviour has to stay exactly the same, because the assertions read opener.opened. So the shared class keeps the member name opened, the type QStringList and the return value true.

Two more things need a look. The header probably needs a build entry. The header that used to declare FakeUrlOpener now only includes the shared one, so nothing gets defined twice. Once the local copies are gone, the existing tests passing unchanged is the check that matters.